A host can be shut out by a few noisy machines. A flood of connection requests from one or two addresses, or a handful of machines that connect and then never say hello, can fill every slot of the host, so a real rider or spectator from another address cannot get in. Before a partner is greeted, strangers are not throttled at all. Spectators that connect and never greet, or later go silent, keep their seats. Requests from any one address should never crowd out everyone else, and silent guests should lose their seats, whether in the menu or in a game.

Today every datagram passes through interceptDatagram. Anything from an address and port that matches a live peer goes straight to ENet. A stranger's datagram goes through only when admitsStranger accepts it. That check allows only a connection request, and only within STRANGERS_PER_SECOND (32) a second across all senders, and the header comment says this filtering applies only once a partner is greeted. Per address, the only limit is HALF_OPEN_PER_ADDRESS (2), counted over machines still connecting and enforced only when fewer than SPARE_SLOTS (4) of the 16 PEER_SLOTS are free.

There are several gaps. A machine that finishes the handshake and then stays silent is no longer half-open, so nothing limits how many of those one address holds. A spectator that never greets is not counted either. The global rate can be spent entirely by one address. A connection request that arrives from an address and port ENet already knows skips the check altogether.

I will split the old test in two. isConnectRequest keeps the header parsing (peer ID 0xFFF, optional sent time, checksum, then a connect command) and runs first for every datagram, so a request is admitted or dropped by admitsRequest whoever sends it. Anything else still goes through only when it comes from a known peer. admitsRequest counts requests per address as well as in total: REQUESTS_PER_ADDRESS and REQUESTS_PER_SECOND. It keeps a small askers_ table, capped at ASKERS addresses, and drops requests from any further address until the second turns over. Rather than counting only half-open peers, ungreeted(i) counts every slot whose machine has not said hello: connecting, connected with its hello awaited, a candidate or a refused slot, or a guest that Guests::greeted says is not greeted. The partner is excluded. Once an address holds UNGREETED_PER_ADDRESS such slots, its next request is dropped. This applies always, not only when slots run short. I am raising PEER_SLOTS to 32 because slots are now reserved per address and legitimate guests need room. A simpler fix would be to tighten the global cap, but that would let a single address starve everyone else, which is the very problem.

Guests grows two methods. greeted feeds the ungreeted count. tend is called on every service so Spectators can drop guests that did not greet within GREETING_MS or have gone silent. Spectators tracks when each guest arrived and the bytes it has sent and received, so that one that acknowledges nothing is sent at most twice what it sends, beyond its first batch. Edge cases I need to handle: the askers table filling up mid-second, resetting the counts when the second changes, and a request from a peer that is already connected.

The existing hostile test has to give each hand joiner its own loopback address, or it will now hit the per-address cap. A new test should forge fresh connection requests with random connect IDs from a few addresses, flooding the host, and check that a rider from a different address still connects. Another should check that an address is refused a third ungreeted slot.